The compiler sources are not formatted consistently. Some function signatures and statements run past the project's usual line width. Elsewhere, one-line function bodies are written in several different styles, and the spacing before trailing comments varies. Please make the formatting uniform across the compiler files, including the bit and memory statement handlers. Uniform formatting keeps future edits small and keeps reviews focused on real changes. Behaviour must not change.

In this file, a few function signatures sit on lines that are too long. compile_poke puts all its parameters on one line. compile_testbit and compile_makebit break their parameter lists at a point that still leaves the first line too wide. I want to rewrap these so that the first line ends after target_text (or after address_word for compile_poke), with the remaining parameters aligned under the opening parenthesis. That matches how the other files are being brought in line: short bodies expanded onto their own lines, long conditions and calls wrapped, and two spaces before trailing comments. I prefer a formatter-consistent layout over hand-tuned breaks, because hand-tuned breaks will drift again.

Nothing semantic moves. The parameter names, their order, their types and the function bodies all stay the same. The only things to check are that the declarations elsewhere still match, which they will because the signatures are unchanged, and that the project builds cleanly. No new tests are needed. The existing compiler tests should produce identical output, and that identical output is what confirms the change is purely cosmetic.